The line-pairing tests print a failing case as a ready-to-paste table row. To do that, they carry their own private UTF-8 encoder and spell out the same "designation|name|member" notation twice: once for plain rows and once for a swept line with its "*" or "+" mark. This duplication can drift from the project's shared text conversion and from itself. The test file should rely on the project's common UTF-8 conversion and build a line's notation in one place. The printed rows must stay exactly as they are now, so that failures still paste straight back into the tables.

Today the test file defines its own Utf8, which turns a wstring into UTF-8 by hand and handles code units up to three bytes. RowText builds "designation|name", adds "|member" when the member is non-empty, and wraps the result as L"…". RowLine repeats that same concatenation after choosing a prefix. It also encodes any extra column's text through the local Utf8 when it reports that a line "also fills" some other column. So the identity notation exists in two copies, and the encoder is a third piece of code that duplicates a helper the project should own once.

I will drop the local encoder, include sim/journal.h and call sim::Utf8 in all three places: the row wrapper, the line wrapper and the extra-column text. I probably need to confirm that sim::Utf8 produces the same bytes for the characters these tests use, Cyrillic names like "Болт М10" among them. Otherwise the printed rows would silently change. Next I will pull the notation into a Notation function that takes the identity and a prefix and returns a wstring. RowText and RowLine then differ in the prefix they pass and in what RowLine does with the line's other columns. I keep RowText's default empty prefix so its existing callers don't change. I prefer this to having RowLine call RowText and strip the quotes, because the quoting belongs to the output and not to the notation.

The prefix rule needs care. The old expression was: if single or not leader, then "*" for setsOwn, else empty; otherwise "*" for setsOwn, else "+". That reduces to "*" whenever setsOwn; otherwise "+" only when the state has a leader and is not single; otherwise empty. I will write it in that order so the "*" case reads first. The note in column 9.1 still goes after "#" and every other column still lands in `extra`. I'm adding a short comment on RowLine saying so, since that split is easy to miss.

Nothing outside this file has to change for this. The pairing tests themselves are the check: every expectation should still pass. A deliberately failing case should print the same row text as before, including the prefix marks and non-ASCII names. That confirms both the shared encoder and the refactored prefix logic behave identically.